Writing property lists as "prop.map" documents means converting many string values between UTF-16 and UTF-8. Today each conversion returns a fresh string, so a writer that builds one large document allocates a temporary for every piece. Also, UTF16to8 stops at the first NUL unit, which silently cuts a value short. We need conversions that append to a caller's existing string, and one that keeps NULs, so a NUL shows up in the output instead of truncating the value.

Right now UTF8to16 and both UTF16to8 overloads return new strings. The UTF16String overload passes its data and size to ConvertUTF16, which measures only up to the first NUL. That is fine for NUL-terminated callers, but it is wrong for the property-list writer. There a value holding a NUL should come through whole, with the NUL visible, so the XML layer can probably reject it rather than drop the rest. So I declare AppendUTF8to16, which takes a pointer and a byte length so callers can convert slices, and AppendUTF16to8, which takes a whole UTF16String. Both append to an in/out string, which means a thread_local buffer can be reused. This header needs <cstddef> for std::size_t.

I keep the existing return-by-value functions unchanged rather than change UTF16to8's NUL rule, because other callers rely on it. In the implementation, I split ConvertUTF16 into an appending core. AppendUTF16to8 splits the input at each NUL, converts each piece, and pushes a NUL byte between pieces. The test should compare against a unit-by-unit reference with random surrogates and NULs. It should check that a non-empty prefix survives in both directions, and that the UTF-8-to-16 append matches the reference decoder.